Documents that carry property expressions (the "x" scripts on animatable properties) currently have them ignored. Their animated values come out wrong or static wherever a script drives them. We want the parser to keep those scripts, tied to the property and the layer they belong to, so an expression engine can run them after parsing. The composition's own name also needs to be read, because scripts refer to comps by name. Oversized or excessive scripts must not exhaust memory. They should be skipped and counted instead.

Today parse() builds the composition, resolves easings through the EasingCache, regroups repeaters and scales byte colours, and that is all. A script attached to a property is never handed anywhere, so nothing downstream can evaluate it. parseComposition also skips "nm" at the top level, so the root comp has no name for scripts to look up. I plan to give the parser a ScriptCollector that implements ExpressionSink and to point the EasingCache at it when BRIX_EXPRESSIONS is defined. That way the property readers report scripts through the same object they already receive, and the readers' signatures stay as they are. The collector needs the layer currently being read, so it reads mParser.mCurrentLayer at the moment a script arrives. It does not patch the layer in afterwards.

Each kept script becomes a PropertyScript in the composition's arena, pushed onto comp.scripts. A script longer than kMaxScriptLength, or one arriving once kMaxScripts are already held, is not kept and increments scriptsRefused instead. Refusing is not a parse error. An allocation failure, in make, assign or push, is, so it goes through fail(). The engine is created only when there are scripts or refusals. A document that had every script refused probably still wants an engine so it can report that.

Tests should cover several cases. A script on a layer property should land in comp.scripts with the right kind, property pointer and layer. Scripts just over the length limit, and any past the count limit, should raise scriptsRefused without failing the parse. A document without scripts should leave expressions null. A top-level "nm" should be read into the composition.